The clock and mine counter in the status row cut off long numbers. A 2000-mine board shows "200C", and the clock loses digits from 10000 seconds on. Every status number should show whole, even when that makes the window wider. Separately, the log's checked mark should follow the text colour when the system switches between light and dark.

NumberLabel gives each status label a fixed width of NumberLabelWidth, which is sized for three digits. A four-digit count, a five-digit time or a large negative number is clipped. Widening the constant would only move the limit and would waste space on ordinary boards. Using setMinimumWidth instead keeps the usual width as a floor and lets the layout grow the label when its text needs more room. On the Easy board the row can then become wider than the board, and the window should widen with it. I still need to check that the window's sizing follows the row's size hint. The test should set values such as 99999, -10000 and INT_MAX on both labels. It should assert that the text fits within contentsRect minus the margin, that the width never drops below 60, and that the window width is the larger of the board and the row, plus the frame.

The log mark is drawn in the text colour, so a palette change currently leaves a stale mark. I plan to override changeEvent, pass the event on to QMainWindow first, and on QEvent::PaletteChange call UpdateLogCheckedMark. The override should only do this when log exists, because a palette change can arrive before the log is set up.